The translator's output indents Pascal blocks by reading the emitted text itself. The "if … then begin", "end else begin" and "end; { if }" lines of the if-recogniser, along with the loops, try/finally and the routine's begin/end, should instead state their effect on nesting outright. That would make indentation dependable under a layout that follows what each line declares rather than guessing from its words.

Today RecognizeIf and the condition-chain planner call Emit with only the text. Emit hands every line to WriteIndented, which probably decides the nesting level from the line's content. The output layer is getting a by-shape mode, picked per run from the reader's OutputLayout. In that mode WriteShaped moves the level by a Shape the caller passes: kOpens writes and then indents, kMiddle outdents, writes and re-indents, and kCloses outdents and then writes. Lines in this file that carry no shape would leave the level flat. So a single-condition if has to open. In a multi-condition chain only the last line, the one ending in " then begin", opens, and the earlier joined lines stay kLine. "end else begin" is a middle, and "end; { if }" closes.

I tag at the call site rather than teach the writer new keywords, because the recogniser already knows what it is emitting. The same tagging is needed in the for/while, try/finally and run entry points, and deferred labels need a shape of their own. A test should check that a two-branch if and a three-part chain come out balanced under kByShape. It should also check that lines dropped past capacity don't shift the level.